The download session finds its serial port through a process-wide global, `ol::currentPort`. Every caller, whether the page, the benchmark or a test, has to set it before `RunDownloadWorker` or `ConnectTerminal` and then clear it again. If someone forgets either step, or two sessions overlap, the session silently uses the wrong port or none at all. The session should instead run on whatever port its caller passes in, so that no shared state has to be managed around each run.

Right now this benchmark's `StartAndOpen` opens the port, assigns `ol::currentPort = &port`, and relies on the link layer to pick it up. `RunSession` and `RunProbe` then reset it to nullptr before closing the port. This is the only way the worker and `ConnectTerminal` reach the port, which is why the download page, the demo, the exchange and session tests, and this file all repeat the same set-and-clear ceremony. The page's destructor even has to check whether the global still points at `port_`. The root issue is hidden coupling through a global, which makes concurrent or nested sessions fragile. I could keep the global and wrap it in a scoped setter, but that still shares one slot across threads. So I am threading a port reference through instead. `CDwnVEX32V4Thread` holds a `port_`, and `ConnectTerminal`, `HandshakeTerminal`, `SendMsg`, `RecvMsg` and `SendAbort` each take the port as their first argument.

In this file, `RunDownloadWorker` gets `port` as a third argument, `ConnectTerminal` gets it as the first, and every `currentPort` assignment goes away. The `StartAndOpen` comment drops its mention of it too. The header comment should now say that the caller hands in an opened port, and `DownloadJob`'s note about closing `currentPort` needs rewording. `RunEepromWorker` probably needs the same parameter. One edge case is a session built only to take in a package, which can be given a port that is never opened. The existing session and exchange tests should still pass byte for byte, which shows that the passed-in port is the one actually used.